In the country picker, pressing Return or Space while the current row is the last chosen country (its checkbox is locked) should leave it checked and the picker open. Today that key is not marked handled, so Return probably closes the picker as "done" and Space probably types a blank into the search.

In CSelectCountries::MessageHandler, the Return/Space branch takes the current row through RowAt(m_ui.list->GetCurSel()). It toggles the checkbox and sets bHandled only when the box is enabled. A disabled box marks the last chosen country, which must stay checked. In that case the condition fails and bHandled stays false. The key then falls through to whatever comes next, which probably means Return is treated as the dialog's OK and Space is typed into the search edit. The row owns the key either way, so I split the check. Whenever the row has a checkbox, the key is handled. Only the toggle depends on IsEnabled. Rows without a checkbox, or no current row, still fall through as before, so Return with no current country still ends the picker.

A test should focus the search edit, make one country the only one checked so it gets locked, and keep it current. Pressing Space and then Return should be reported as handled by Key. Afterwards the checked set is unchanged, the window still exists after pumping, and done is never called.